Keyboard play on the board behaves differently per toolkit and misbehaves when a key is held. On Qt, a held Return can answer a message box that opens mid-hold, because Qt's repeat flag is unreliable under X11. Return with Ctrl still clicks a card. Arrow and activate keys should be decided once, the same way on every platform: arrows move the focus and select nothing, Space, Return and Enter click the focused card, chords never click, and a key held into a box cannot answer it while a fresh press does.

Today the Qt card button decides keys itself. keyPressEvent maps the arrows through neighbourFor and neighbourCard and emits focusMoveRequested. It clicks on Return or Enter unless event->isAutoRepeat(), and passes everything else, Space included, to QAbstractButton. The held-key guard therefore rests on Qt's repeat guess, which is wrong under X11, and it ignores modifiers. The Win32 side has its own version: a message filter that drops repeats by checking lParam bit 30. Two guards that disagree are the root of the inconsistency.

I want one decision point. The platform layers only translate a native key into the host's Key and report key down and key up with the key code and timestamp. On Qt, an application-wide event filter catches key events at the window, so each press is seen once rather than again by the focused widget and its parents. It then carries out whatever the host answers: native, swallow, focus a card, or click a card. That is better than patching the per-widget handler, because held-key state needs the releases too, and those never reach a button that has lost focus to a box. Telling physical keys apart by code instead of Qt's flag avoids the X11 problem. Losing application focus has to be reported as well, so no key stays stuck down.

The card button keeps only presentation. Its key handling, the neighbour mapping and the Grid and QKeyEvent includes go. setSelected(bool) becomes selectionMarked(), which reads selected() from the shared card state, probably now held by the base class. Tests should drive keys through the window, not a button. Ctrl+Return must not click. Return, Enter and Space must each click the focused card. A key held into a box must not answer it, and a new press must.